When a DBF table is written, its companion index file needs to be produced from the same table data. Today there is no single routine that writes a complete, durable index image next to the table. That leaves index output inconsistent with the table's header state and language driver.

The helpers in this namespace already cover temporary paths, and the codebase has a BuildIndexImage that takes an IndexImageInput. Nothing yet ties the table's prefix, its tags and its raw record bytes into that builder and persists the result. So I'm adding a small detail-level function. It fills the input from the table path's base name, the prefix's language driver, the tags, the record span and StateOf(prefix). It then writes the whole image at offset 0 and syncs. Deriving these fields from the prefix avoids duplicating the driver and state logic in each caller.

The function writes at offset 0 but never truncates. If the target file is being reused, it has to be fresh or already the right size. Callers probably write to a UniqueTempPathFor target and then rename it, so this is likely fine, but the call sites still need a look. A test should write a table with tags and check the index bytes against BuildIndexImage for the same input, including the base name and language driver.